Snapshot A and B values point at a slot by its place in the chain. When an effect is moved or removed, or the voice is removed, the entries stay at their old places. The morph then drives the wrong plug-in with another plug-in's values, or drives nothing at all. Each captured value should stay with the plug-in it came from. Removing a plug-in should drop its values.

Today SnapshotPair holds a_ and b_ as lists of SnapshotEntry, each addressed by track and SlotSelection (kind plus fxIndex). The rack controller's MoveFxSlot, RemoveFxSlot and RemoveVoice edits change the track but never touch the snapshots. So after removing FX 1, the entries that were captured for FX 2 still say index 1, which now holds FX 3, and an entry for an index past the end addresses nothing. I'll give the pair three follow operations that the controller calls right after each edit, once it has validated the indices. A single private helper, moveEntries_, applies a place-mapping to both sides for one track, drops any entry the mapping gives no place, and then rebuilds the delta. The alternative is to key entries by plug-in identity instead of place. That would ripple through capture, restore and serialisation, so I'm mapping places instead.

The move mapping needs care. The moved index goes to `to`. When from < to, the indices in (from, to] shift down by one. When to < from, the indices in [to, from) shift up by one. Voice entries are never touched by a move. Removing an effect drops its own entries and shifts higher indices down. Removing the voice drops only voice entries. Other tracks stay untouched, and the morph position is kept. The tests should capture A and B, then remove one effect and move another. At both morph ends, each remaining effect should play its own values. A parameterised controller test should also check that every entry still names its plug-in and that track 4 is unchanged.